Indexing a CSV pass with a batch size of 1 builds each entry through a separate path from larger batch sizes, so the two settings can index rows differently. Results should be identical whatever batch size is used, with one row-processing path to maintain.

Today `index_passe` keeps a row counter `n` beside a `while (p.suivant())` loop. When `lot == 1`, it passes `p.entree()` straight to `ix.indexer`. Otherwise it fills `valeurs` through `p.plan_.valeurs_entree` and `p.valeur`, then flushes through `indexer_lot` every `lot` rows. Because the two paths build entries by different routes, any difference between `p.entree()` and the batched construction shows up only for one batch size. That is easy to miss, and each fix has to be made twice.

I am removing the special case so every row goes through `valeurs_entree`. With `lot == 1`, `n % lot == 0` holds on every row, so `indexer_lot` flushes each row, which gives the same per-row granularity as before. I am also folding the counter into a `for` loop starting at 1, which keeps `n` equal to the current row count, so the progression check every 16384 rows fires exactly as before. The final `indexer_lot()` after the loop still handles a partial last batch.

A test should index the same file with `lot` at 1 and at a larger value and check that the two indexes match. It should also check that progression callbacks are unchanged. I still need to look at how `lot` is validated upstream, because a value of 0 would make the modulo invalid.